The meter notification handler in PortLink spells out every meter output port as its own switch case, ten nearly identical branches that each pick a field of the polled meter values and one of three folding rules. Adding or renaming a meter means editing several parallel spots and hoping the field and rule were paired correctly. I want the mapping from meter port to meter field and folding behaviour written down once, in one readable place. Behaviour must stay exactly the same, including latency reporting and the flag that marks meters as heard.

Today `PortLink::meterEvent` switches on the port index. `kLatency` forwards the value to `editor->setLatency` when an editor exists and the value is non-negative and below 1e6, then returns. Each of the ten meter ports calls one of three lambdas on its field of `meters`. `peak` keeps the max of the current value and `linearOfDecibels(value)`. `gain` keeps the min with `gainOfReduction(value)`. `rms` overwrites with `linearOfDecibels(value)`. After any meter case `metersHeard` becomes true, and unknown indices return early without setting it. The logic is sound. The problem is that the pairing of port, field and rule is spread over ten cases, so it is hard to read and easy to get wrong.

I'll make that pairing data. An anonymous-namespace `constexpr` table of entries holds the `Port`, a pointer-to-member into `editor::MeterValues`, and a small enum for the three kinds. One switch on the kind applies the rule. A pointer-to-member fits because every target is a `float` field of the same struct, so `meters.*m.value` gives a plain `float&`. I considered an array indexed by port number. But the port enum values probably aren't contiguous, and `kLatency` sits among them, so a linear scan over ten entries is simpler and costs nothing at meter rates.

Latency is not a meter value, so it stays a separate early return before the scan. The `metersHeard = true` assignment moves inside the match, right before returning. If no entry matches, the loop ends without touching the flag, which keeps today's behaviour for unknown indices. The kind switch covers all three enumerators and has no default, so the compiler can warn if a new kind is added and left unhandled. A short comment on the table records the rules: peaks and reductions keep the most extreme value since the last poll, RMS keeps the latest. Comparing `m.port` with the `std::uint32_t` index depends on how `Port` is declared. If it is a scoped enum I'll need a cast, so that needs a check. Nothing outside this function should have to change.

A test should send each meter port and check that only the expected field of the values returned by `pollMeters` moves. Peaks should keep the larger of two notifications, reductions the smaller gain, and RMS the last one. An unknown index should leave `metersHeard` false. A latency value should reach the editor only inside the accepted range.